The fast tuning search often settles on a poor match. On the upper bands the right coil value sits below anything the starting grid covers. The refinement only moves one bank at a time, so it stalls in valleys where the inductor and capacitor trade against each other. When the first network it tries is the wrong one, it stays there. It also starts a known-good stored neighbour with steps that are far too wide. The search should reach a good match more often within the same short run, and the whole run, including the start and the final look, should fit in 90 polls.

Today the fast search starts with either a stored neighbour or a grid. For each of the two networks, the grid takes every combination of {3, 15, 60, 240} for both L and C, which is 32 points. The queue is built mode, then L, then C, so from one row to the next C jumps from 240 back to 3. After the grid, startPattern centres on the best measured setting. It halves the centre values to get the step sizes. It then tries the four single-bank moves until none pays, and the budget of 88 measurements caps the whole run.

There are several failure causes. The smallest coil grid value is 3, and the upper bands want L near its bottom, so the search starts from too far away. Single-bank moves cannot follow a diagonal valley where raising L and lowering C together improves the SWR but neither move does on its own. The pattern search never leaves the network of the best grid point, even when it ends well above a usable SWR and the other network had a promising point. A stored neighbour with SWR of at most kGoodStart still gets a step of half its value, which throws away the closeness we just found.

I will give L and C separate grids. L gets {1, 8, 32, 128}, which adds the small coil value. C gets {8, 32, 128}. Both stay a factor of four apart, and each network drops from 16 points to 12. I will walk the rows in alternating direction so consecutive points change only one bank. That should spare the relays. Popping from the back reverses the order but keeps it alternating. The move table grows to eight entries by adding the four diagonals. tried, first and the modulo in patternStep all change from 4 to 8, and the rule that skips the previous centre still applies. I considered adding diagonals only after the axial moves fail. A single table is simpler, and the "retry what paid first" ordering already favours whichever direction works.

For the second start I will record every non-pattern measurement with its setting. Then I need a helper that picks the best entry whose mode differs from the mode the search ended in. It runs only once, only when the best SWR in the records is above 1.5, and only when at least 16 measurements remain. That avoids starting a search that cannot get anywhere. The list also holds the stored-neighbour probe, which is fine, since it is a real measurement. If no point in the other mode exists, for example because a close neighbour skipped the grid, the run ends as before. For a close neighbour I cap both steps at 2, because adjacent slots differ by only a few steps.

The budget in the header drops from 88 to 86, so the start and the last look make 90 polls in total. I need to check that FastSearchStart resets gSearch fully, including the new grid record and the secondStart flag. Otherwise a previous run's points could seed the next one. Callers that assume the old budget or grid size probably need a look too.

Tests should pin down several things. The queue should hold 24 settings in alternating order, with only one bank changing between neighbours inside a network. The move generator should yield diagonals and respect the 0 to 511 bounds. A close neighbour should get steps no wider than 2. The second search should start in the other mode when the result is above 1.5 and enough budget remains. It should not start when the result is good or the remaining budget is under 16, and it should never start twice. The total number of measurements should never exceed kFastSearchBudget.